The window test helpers for retrieving a saved chart take optional parameters that only add noise. The file name for a retrieved pair and the unit for retrieved values can both be overridden. The tests seem to rely only on the defaults, "shown.frd" and Celsius. The helpers should be simpler and fixed to the one case the tests use, so the fixture stays easy to read.

Today `retrieve` in `WindowRig` takes a document and an optional `name` defaulting to "shown.frd". It calls `path(name)` three times: to write the data file, to derive the chart document name, and to set `dialogs.open_names`. Then it clicks "Command2". `retrieve_values` takes an optional `unit` that defaults to "CELSIUS" and goes into `document.left.title`. I believe the callers use the defaults, so these parameters are flexibility nobody needs. I will fix both in place. `retrieve` will compute the path once into a local and reuse it, which also shortens the chart document write to one line. `retrieve_values` will always title the left axis "CELSIUS", and its comment will say Celsius outright.

Before removing the parameters I need to search every test that uses the rig for calls passing a second argument. Any such call would stop compiling and would have to write its own pair instead. Behaviour for default-argument callers does not change, so the existing retrieval tests should keep passing as they are. No new test is needed.